The side and front views in the results store are plain point sequences, so callers can only index raw points. A view should become its own type that still reports its size and still gives access to its points in order. That room is needed for per-view behaviour. Existing load tests should keep pinning the same contents.

Right now `store.side.at("Y10")` and `store.front.at("X30")` hand back a sequence that callers use directly. They call `size()`, `front().value` and `back().value` on it. I want each view to be an object with its own interface. I don't want to keep exposing the container itself, because then the container is the whole contract. So the view keeps `size()` and offers `points()` for ordered access to the underlying entries. Tests that reach into individual points go through `points()`, while the `size()` checks stay as they are. Other users of these maps probably need the same change, and I still have to look at them.

The test "ALaterLoadReplacesOnlyTheViewsOfItsOwnGrid" should still pin the same facts. Y10 holds only the second run's three x positions times four. Its first point equals `second.sample(0, 10, 0)`. Y20 and X30 stay from the first run. X30's last point is `first.sample(30, 90, 3)`. That confirms ordering survives the wrapping.